Printing labels from the loading screen for a stored load leaves only the print's own row in the audit log (action "IMPRESION ETIQUETAS RECARGAS", operation "CONSULTA"). The screen's consultation is not recorded, so the trail does not show that the load was looked up there. A known load should leave both rows. An unknown load should leave no rows at all.

Today, when the loading screen prints labels for a load, the printing path writes one audit row with action "IMPRESION ETIQUETAS RECARGAS" and operation "CONSULTA". The screen itself records nothing, probably because it hands the id straight to the print. I want the screen to write its own row under the same action and operation, so a stored load ends up with two. I could make the print write a second row, but that would blur who is responsible for what. Each side should record its own step. This belongs with the wider audit clean-up now under way: the stock dialogs and the inventory opening stop writing rows, so the remaining rows have to sit where the consultation actually happens.

The edge case is an id that matches no load. There the screen must not write its row, and nothing should be printed, so the count stays at zero. That means the screen's row has to come only after the load is confirmed to exist. For the test I plan a data-driven case on the loading screen's dialogs. It sets ETIPRINTER to the PDF label printer so no real device is needed. It prints either the stored load's id or that id plus 1000, then counts matching rows in LOPD_Auditoria: 2 for the stored load, 0 for the unknown one.